Our interposed ioctl misses serial-port requests when a caller passes the request code as a sign-extended int. The kernel takes only the low 32 bits, so those calls are the same request. They currently fall through to the real ioctl instead of being emulated, and they should be emulated.

Right now ioctl takes the request as an unsigned long and hands that full value to handledRequest and then to portIoctl. Some callers declare or cast the request as a plain int. If the request has its top bit set, converting it to a 64-bit unsigned long fills the upper 32 bits with ones. The value then matches none of the requests we recognise, and the call silently goes to realIoctl even when fd is one of our emulated ports. The kernel ignores those upper bits, so our matching should too. I'll truncate the request to an unsigned int once, then use that value for both the handledRequest check and the portIoctl dispatch.

The calls to realIoctl should still receive the original request unchanged, so the passthrough stays exactly as the caller wrote it. handledRequest and portIoctl probably take unsigned long now. Their signatures need a look, and switching them to unsigned int would stop a widened value from getting back in. A test should issue a handled request on an emulated fd in both forms, once as the normal value and once as a negative int. It should check that both reach the emulation and give the same result.